When an accepted bill leaves escrow and the stacked report is lost on the line, the bill is booked as returned. That money goes missing from the books. The unit's own lifetime bill count should decide whether such a bill went in. Existing escrow tests must follow the extra exchange this adds.

Today endEpisode books every episode that ends without a stacked report as Returned. That includes a bill we told the unit to accept whose stacked status never reached us. The controller will now ask for ReadBillCounter once per line, when an escrow episode first opens. Later it compares the count with the count it last read plus the stacks it has credited since. An accepted bill that went without a return or reject showing is held as unsettled until the count arrives. If the unit never answers after retries, those bills fall back to Returned, so nothing is credited unseen. A count that arrives while a bill is still in escrow is not used to settle, because the count may or may not include that bill yet.

This adds a request to existing flows. In NoDecisionOnABillOfUnknownValue, a bill of unknown value in escrow already triggers a new ReadCreditTable request. Now ReadBillCounter is also pending. Because it has the lower code, it probably goes out first. The test has to check that ReadCreditTable is still Requested. It then answers ReadBillCounter with three zero bytes before loadBills, so the table reply still meets the exchange it expects. The later EscrowReturn check stays as it is.